Converting record text between code pages with the upper-half tables is slower than it should be for large, mostly-ASCII inputs. The existing fast path only skips a handful of bytes per check and still loops byte by byte in awkward control flow. We want the ASCII-heavy case to run noticeably faster while producing exactly the same converted output for every input length and byte value.

Today ConvertUpperHalf walks the buffer with a single while loop: when at least eight bytes remain it memcpys them into a uint64_t and, if none has the 0x80 bit set, jumps ahead eight; otherwise it converts just one byte through table[c - 0x80] and advances by one. So a single high byte drops the loop into one-byte steps until the next aligned-ish word happens to be clean, and the memcpy-and-mask word trick caps the skip at eight bytes. I want wider runs and a shape the compiler can vectorize on its own, instead of hand-rolled word tricks.

I'll process fixed runs of 32 bytes: OR all bytes of a run into one unsigned char and skip the run if bit 0x80 is clear; a simple fixed-count OR reduction like that auto-vectorizes well, and it avoids intrinsics and the cstdint/cstring includes, which can go. A dirty run is converted byte by byte, then a plain tail loop handles the final fewer-than-32 bytes. The bound i + kRun <= size keeps every read in range. Tests should cover sizes of 0, 31, 32, 33 and larger, high bytes at the first and last position of a run and in the tail, and all 128 upper values, comparing against a naive per-byte conversion for both tables.